The soak runner drives the game through its own copy of the level loop and through the old quiz hook and timed-wait input interface. The game's flow is being reworked into a single stepped flow that runs the title, the levels and the questions itself, with waiting split from event collection. The soak has to run that real flow, in recording and in replay, so that it exercises what players run. It must keep every check it makes today: each level frame audited, no sound dropped, no F11 screen change during a question, and the question counts.

Today `Calisma::oyna` builds a `Seviye`, calls `kare()` until it returns a result, and after each frame runs `denetci.kare_sonu` and throws if `ses.reddedilen()` is above zero. On a result it tells the generated player the level ended, clears `seviye` and counts the result under its name. `Calisma::sor` wraps `soruyu_sor`. It marks `soruda`, checks that `yuzeyler.gecis` did not move while the question was up, and counts calls, questions shown (the advance of `URETILMIS_INDEX` modulo the pool size) and how each call ended. Both `main` and `tekrar_oynat` plug these into `ana_dongu` and `ortam.soru_sor`.

That seam is going away. The game now runs through `OyunAkisi` from `akis.h`. The quiz is no longer one blocking `soruyu_sor` call but a screen object that is stepped, and `Girdi::bekle` loses its millisecond argument, with the timed wait moved to a separate `olay_bekle(ms)`. The soak's private loop would compile against nothing, and keeping a hand-written copy of the level loop would mean soaking a loop the game does not run. The recording tests already move to an observer on the flow plus `bekleyerek_calistir`, so I do the same here and keep one path for recording, replay and soak.

So I replace `oyna` and `sor` with a `Bakici` that implements `AkisGozlemcisi`. `seviye_basladi` does what the top of `oyna` did. `seviye_karesi` runs the frame audit and the sound check on every frame, and on a result does the end-of-level bookkeeping. The quiz work splits across `soru_basladi` and `soru_bitti`. Because it is no longer inside one call, the starting index and the `gecis` count have to live in the observer (`once_`, `gecis_`) between the two callbacks. A small `oturumu_oyna` builds the flow with the same arguments the recording tests use, attaches the observer and runs it. Both `main` and `tekrar_oynat` call it. `ortam_kur` keeps its body and only moves out of the class.

The input wrappers follow the interface. `ZGozcusu` forwards `bekle(p)` and still inspects the new events. It must also forward `olay_bekle`, or the wrapped input's waiting would be bypassed. `BosGirdi` drops the argument. Whether `Girdi` gives `olay_bekle` a default that suits an empty replay queue still needs a look.

There are edge cases to watch. An `Ihlal` thrown from inside an observer callback has to reach the `try` in `tekrar_oynat` and the soak's own handling. That holds only if the flow and `bekleyerek_calistir` do not catch it, which I should confirm. `soru_bitti` must run on every way out of a question, including quitting, or `soruda` stays set and the generated player stays in quiz mode. A level result must clear `c_.seviye` before anything else can read it. The question count depends on the flow calling the start and end hooks exactly once per round of questions, as `sor` was once per `soruyu_sor`. The key-binding parse in the other file now runs after video init; that does not affect the soak.

Tests should pin several things. A replayed session goes through the same state on every level frame as the run that recorded it, now that both use the flow. `soru_cagrisi` equals `dogru_biten` plus `cevapsiz_biten`. The shown-question count matches the index advance. An F11 arriving during a question trips the `gecis` check. A short soak run with an empty replay input still ends.